Escaping for terminal output and JSON only covers C0 controls and DEL. C1 controls (U+0080 to U+009F in UTF-8, e.g. 0xc2 0x9b, a CSI introducer) still pass through raw. Option error messages also print argument text unescaped. Hostile input can therefore drive a terminal. Every such byte should come out escaped, while U+00A0 and later stay as they are.

Today `is_control` flags bytes below 0x20 and 0x7f, and `write_escaped` turns each flagged byte into "\xHH". A two-byte C1 control such as 0xc2 0x9b is a valid UTF-8 character, so it is written unchanged, and some terminals act on it like ESC [. I'm adding an inline `starts_c1_control` predicate next to `is_control`. It checks that at least two bytes remain, that the first is 0xc2, and that the second is from 0x80 to below 0xa0. `write_escaped` will emit both bytes as "\xc2\x9b". Treating a lone 0xc2 or 0x80 as a control would break ordinary text like U+00A0 or U+1F600, so the match is on the pair. The size guard covers a 0xc2 cut off at the end of the buffer.

JSON output needs the same rule. After a valid sequence it should write \u0080 to \u009f instead. `write_command_error` in the option code should run every value and name through `write_escaped` rather than `err.text` or `err.bytes`. Tests should pin down several cases. C1 bytes are escaped in both writers and U+00A0 is left alone. A newline in a --delimiter value shows as \x0a, and an unknown option holding 0xc2 0x9b is printed escaped.